When the "animals" setting is lower than the number of animals actually in view, the crowd detector gives no sign of it. The tracks quietly keep only that many identities, and the user is never told the count is wrong. The host already reads a set of named counters with hints. One more is needed that counts the frames in which more animals lie apart, each alone, than the count given. Its hint should say that the count is too low. A guessed floor must not set it off, and a correct count should leave it at zero.

Today `ip_crowd` exposes five counters through `crowdCounters` and `counterValues`. All five come from the foreground's `crowd_counts`: brightness jumps, lighting events, provisional background, no contrast, and outside area limits. None of them reflects a wrong animal count. In `detect()`, the loop over the kept blobs with a share of one already decides whether each sighting is `alone`. That gives me the signal I need. In any frame where more blobs are confidently alone than `settings_.animals`, the count is too low.

I'll count lone sightings in that loop, adding one only when a sighting is alone and its share of the single area exceeds `1 / kAlone`. That keeps small fragments out. After the loop, I add one to a new frame counter when a count is set (animals > 0), the lone tally exceeds it, and `!floorGuessed_`. The floor condition matters. While the floor is still being guessed, pieces of a line can be as large as an animal and would inflate the tally, so those frames are skipped. The increment has to sit before the `if (!several) return;`. Otherwise frames where every blob holds one animal, which are exactly the frames that show the problem, would never be counted. Doing it here costs nothing, because the alone decision is already made. Adding the counter to the foreground's `crowd_counts` would be wrong, since that layer knows nothing about the animal count. The member is reset in `restart()` along with the other per-run state.

The new entry goes last in `crowdCounters`, so existing indices stay as they are, for example `no_contrast` at index 3. It gets a hint long enough to pass the hint-length check, plus a report template that names `{setting:animals}`. Every place that asserts the counter total must move from five to six. That covers this test's `CountersNamedWithHints`, the instance-table test of record sizes (the array grows to seven so the trailing untouched slot is still checked), and the C API test of traits and counters.

The test should run five walkers apart for 120 frames twice. With animals set to 3, the counter should reach at least 60, once the floor has settled. With animals set to 5, it should stay at zero. Capping the value with `std::min` against 60 lets the check ignore exactly when the floor stops being guessed. While I'm in this file, I'll fold a couple of paired assertions into single `make_pair` or `make_tuple` comparisons, so each failure shows all the values at once.